Runs forget which sites earlier runs already visited, so a new run may go back to the same sites. The run's store should remember the visited sites and when each was visited. Later runs can then ask whether a site was visited within a given number of days. When the store cannot be used, no site counts as visited, and the run still goes on.

StoreRecorder is the run's HarvestRecorder over the harvest store. It writes each page's accepted values into brivano.db, applies 跨次去重 and 号码校验, and when the store cannot be used it reports that once and the run continues. Nothing in it keeps the sites a run visited. The VisitHistory interface, with VisitedWithin(domain, days) and MarkVisited(domain), needs a backing. The recorder already owns the store and its failure handling, so I make it implement VisitHistory as well, rather than open a second connection or build a separate class that would have to repeat the report-once rule. Both calls return early without a store: VisitedWithin answers false and MarkVisited keeps nothing. A StoreError goes through Fail, so it joins the single report. Times come from UtcNowIso8601, the clock the run already uses, and are passed to SiteVisitedWithin and MarkSiteVisited on the store.

The tests pin down four things. A marked domain counts as visited within 1 day but not within 0 days. An unmarked domain is not visited even within 30 days. The visited_sites row holds the domain and a timestamp between the before and after readings. With no usable store, marking and asking add no report, and asking returns false.